The cosine-based node choice gives up on rays at or very near normal incidence, so those common rays always fall back to the slower angle computation. Near the axis the answer is known whatever the draws: table 101, unmirrored. Decide those rays at once. The node choice should also report an integer table id, with 0 meaning no table, instead of a floating-point id that callers must convert.

Today ChooseNodeByCosines returns undecided unless n lies between the 25-degree edge and the normal threshold with the margin, so normal incidence is listed among the rays it leaves to the angles. Yet on the axis the angle path settles on table 101 with no fold, probably for either quadrant of a tiny (l, m) and even for (-0.0, 0.0, 1.0). I add an early return for n from SurelyNormalCosine up to 1.0 with table 101 and signs {1, 1}. The upper bound matters: n just above 1 is no unit vector and must stay with the angles. The header says rays within 0.0009 degrees of the axis are decided.

NodeChoice carries chosenId as a double, which ChooseTableId runs through TableIdOnGrid. I switch it to an int table id, 0 for no table. ChooseNodeFromAngles applies TableIdOnGrid itself. Since the cosine path builds its id directly, a polar band past PolarBandCount must now map to 0 there too. The test compares ints instead of bits. It adds the 0.0009-degree edge and the opposite quadrant, checks that the signed-zero axis ray is decided and agrees, and drops normal incidence from the special rays.